The parallel pair-loop tests and the report tests each keep their own copy of the same helpers. Both build a random sample from a seed, both compute the Procrustes rho through the checked 2D or 3D routine, and both compute the tangent distance by summing squared coordinate differences through the checked accessor. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would be checking against different references without anyone noticing. The tests should share a single definition of these expected values, so that every suite measures the compute code against the same reference.

In the pair-loop test file there are three of these helpers in the anonymous namespace. `Sample` seeds a `Random`, draws a mean with `RandomShape` and calls `MakeSample`. `CheckedRho` dispatches on `nDims()` to `ProcrustesDistance2D` or `ProcrustesDistance3D` and takes `.rho`. `CheckedDistance` loops landmarks from 1 to `landmarks` and coordinates from 1 to `nDims()` using `getXY3`, sums the squared differences and takes the square root. The report test file carries `Sample`, `Rho` and `Distance` with bodies that are line-for-line the same. The duplication is the whole problem. These helpers are the trusted reference the fast paths are compared against with `ASSERT_EQ`, so they should exist once.

I plan to move them into a shared test header that both suites include. The names there will be `RandomSample`, `CheckedRho` and `CheckedTangentDistance`. "Tangent" makes it clear which distance the second one is, since the file also deals with Procrustes distances. In the pair-loop file I will delete the local definitions and call the shared ones directly.

The report file has more call sites and its expectations were checked by hand. There I would rather keep its local names `Sample`, `Rho` and `Distance` as one-line forwards to the shared helpers, so its test bodies stay untouched. The alternative is renaming every call there. That is doable, but it churns a file whose expected output is delicate, for no gain.

The equality checks are exact, so the shared helpers must reproduce the old arithmetic bit for bit. That means the same loop order, landmarks outer and coordinates inner, the same 1-based `getXY3` access, and the same `std::sqrt` of the summed squares. `RandomSample` must consume the random stream in the same order, with the shape drawn before the sample, so that seeds such as 5 and 17 and the `lc.n + lc.p` seeds still produce the same data. The error test in particular relies on this, since it collapses item 501 and expects a specific failing row. If the sample changed, those expectations would quietly shift or break.

The 3D rho helper keeps passing `a.nLM()` and the `xyz()` matrices. I also need to check that the pair-loop file still includes what it needs for `std::sqrt` and the Procrustes routines, or that it gets them through the new header. Separately, I am touching `ProcrustesRhoRow3D`: I will fold its duplicated per-landmark pointer setup into a local lambda. That has to leave the arithmetic and the order of accumulation unchanged, because these same tests compare its output exactly.

No new test is needed. The existing ones pin down the behaviour: every pair distance equals the checked routine for each thread count, and the byte-identical results across 1, 2 and 8 threads still hold. If any test starts failing after the move, that would signal that the shared helper or the refactored 3D kernel changed a result. That is exactly the drift the consolidation is meant to rule out.